Several C++ sources in the Nutanix AFS plugin no longer match the project's formatter settings. Some lines run past the configured width, single-statement `if` bodies share a line with their condition, and one include block is out of order. Running the formatter on these files therefore rewrites them, which clutters reviews with unrelated whitespace changes. Please bring the manager implementation, its header, the plugin tests and test helpers, and the afs-sim tree-copy tool into line with the formatter's output. Behaviour, log text and test expectations must not change.

In the manager source, `Initialize` lists its parameters with `ULONG clientId, ULONG appId,` packed onto one continuation line. The `boost::make_shared<CNutanixAFSManagerAPIHelper>` call, the `strCurrentSnapUUID` argument to `HOST_LOG` in `PrintInfo`, and the one-line `if` inside `GetVolumeName` are all wider than the formatter now allows. None of this is a bug. It only means that running the formatter produces changes in these files.

I intend to apply the formatter's output to these files and edit nothing by hand. Adjusting the configuration to match the existing code is the other possible route, but the task asks for the files to match the formatter's output, so the code should be brought to the config. The same rewrapping reaches the `Initialize` declaration and `RecordCurrentSnap` in the header, the test fixture constructor and `InitializeManager`, the `PluginEntry` tests, and `CScopedSettings`. In `CScopedSettings` the `if/else` and the comma-operator assignment move onto separate lines. In the tree-copy tool, `<unistd.h>` moves after `<sys/stat.h>` into sorted order and keeps its comment, and the `linkat` condition wraps.

There are a few things I have to confirm stay exactly as they are. `GetVolumeName` must keep its deliberate lack of an early exit, so that the last matching record still wins. Only the body goes onto its own line, with no braces added and the condition untouched. In `Initialize`, `ptrAPIHelper.reset()` still runs before the new helper is built. In the tests, the expected log lines are split across adjacent string literals. Because adjacent literals concatenate, regrouping them must leave the compared text, spaces and trailing commas included, byte for byte the same. The `kWait` literal is in the same position. Moving the header in the tree-copy tool should be harmless, since `fcntl.h`, `sys/stat.h` and `unistd.h` do not depend on one another's order.

No new test is needed. The existing suite should pass without any edits to its expectations, and that is the proof that behaviour is unchanged. Running the formatter in check mode over the touched files afterwards should report no differences. Other files in the project probably need the same treatment, and I will check that before calling this complete.